Formatting in the C++ sources is uneven across the module. Wrapped lines break at different widths, macro continuation backslashes sit in different columns, and C-style casts are spaced differently from file to file. This makes every edit noisy in review, because whitespace changes mix with real ones. We want the whole codebase formatted to one consistent style with a wider line limit, with no behaviour change.

Right now this header wraps declarations such as on_query_asset and on_query_position, and its LF_GLOBAL macro puts the trailing backslashes in a narrower column than the width the rest of the code is moving to. The other sources have the same drift. Casts are written as "(PyTypeObject *) c" in more than one place, and a case label puts its return on the same line. So the fix is to reformat everything with one formatter configuration, probably a wider column limit and no space after casts, and not to hand-edit the files one by one. Hand edits would drift again. The formatter run also explains odd results such as a keys array that gets re-wrapped narrower into aligned columns.

Nothing semantic may change. The declarations, the macro body and the template signatures must keep their tokens the same. I should check that the macro still ends each line with a continuation backslash so it stays one definition. The real test is that the build still compiles and that the existing tests pass unchanged. A formatter check in CI would also help keep the style from drifting again.